On the access rights screen, typed work is lost without warning. If I start entering a login, a password or some rights ticks and then press Add or pick another employee in the employee box, the form is wiped or reloaded and everything I entered disappears. Other maintenance screens should behave the same way. The screen should notice unsaved edits and ask before throwing them away. If I decline, my typing stays, and the employee box keeps showing the employee I was working on.

Right now the Add button on this screen calls reset() straight away. That clears the login, password, confirm and designation boxes, unticks every rights box and sets the employee combo back to index 0. employeeChosen() reacts to every combo change except while loading_ is set or the index is 0 or below, and it loads designation and login data for the new employee. Neither path checks whether the user has typed anything that is not yet saved. The same gap probably exists on the other list-and-form screens. I plan to use one shared guard object on all of them, not an ad-hoc check per screen.

Here the guard watches login_, password_, confirm_ and the rights frame. It does not watch the employee combo, because the combo chooses which record you are on and is not part of that record. The Add handler asks mayDiscard() before it calls reset(). reset() and the end of a successful employeeChosen() call markClean(), since both leave the form matching what is stored. The awkward case is the combo. By the time employeeChosen() runs, the index has already moved. If the user declines, I have to put the combo back to the previous employee without triggering employeeChosen() again, so I keep a shownEmployee_ index and restore it under a QSignalBlocker. The early return for index 0 or below moves after the guard check, so going back to the blank entry is guarded too and still records shownEmployee_. reset() sets shownEmployee_ to 0 to match the index it selects.

A test should pin down four things. With a typed login, declining on Add keeps the text. Changing the employee and declining restores the old combo index and does not run the load. Accepting loads the new employee and leaves the form clean. A freshly loaded employee does not prompt on the next switch.